The processor keeps all of the editor's history feed inline in its own class: the slot ring, the read and write indices, the frame being accumulated, the pending hit report, and the helpers that step, push and reset frames. That state is spread across the header, the processing code and the editor-feed code, and every caller reaches into its fields by hand. I want this feed pulled out into one self-contained component the processor simply owns. The frames the editor sees must stay exactly the same, including through silence skipping, prepare and transport resets.

Right now the processor header declares HistoryAccumulator (sample counter, peak, hit flag), HistorySlot (four relaxed atomic uint32 fields), HitReport (velocity, position, fired, voiceStarted, layer, sample), the historyFrames array of historyCapacity slots, the historyReadIndex and historyWriteIndex atomics, and the historyStep, pushHistoryFrame and resetHistoryFrameCounters helpers. Other parts of the processor each do their piece of the work. prepareToPlay zeroes both indices and resets the counters. clearHitMemory resets hitReport. fireTrigger and startVoice write report fields. runDetectorPass copies the accumulator into a local, steps it for each sample and writes it back. processSettledSilence has its own loop that advances sampleCounter up to the sample that completes a frame and then calls historyStep with 0.0f. hasSameSignalStateAs compares the accumulator's fields. None of this concerns the processor's own job. It is a single-producer feed with its own invariants.

I'll move everything into a corvane::HistoryFeed member, historyFeed, declared in HistoryFeed.h. It holds the slot ring and its indices. It exposes an Accumulator type and a public frame, so runDetectorPass can keep its copy-to-local pattern for the hot loop. It also exposes a public report that fireTrigger and startVoice write, and a step function that stays forcedinline-friendly. It adds clear() to reset the indices, startNewFrame() in place of resetHistoryFrameCounters, and countSilentSamples(n) to hold the silence loop. I'd rather keep frame and report as plain public fields than hide them behind accessors. The detector pass needs a cheap local copy, and the trigger code sets several report fields at once, so accessors would only add noise. prepareToPlay becomes clear() followed by startNewFrame(), and resetForTransport calls startNewFrame() alone, which matches what it did before.

The lock-free static_asserts on the slot atomics and the write index leave the processor. They should be restated inside the feed so the guarantee isn't lost. The silence path is the subtle edge case. countSilentSamples has to reproduce the countOnly arithmetic exactly, which is historyFrameSamples − 1 − sampleCounter. Only the sample that completes a frame should push a zero-level step. Otherwise, skipping a zero block would change the frame boundaries, and hasSameSignalStateAs would catch the difference. That comparison also has to read the feed's frame, checking sampleCounter, hit and the peak bit for bit. The editor-side reader in EditorFeeds.cpp probably still refers to the old members and needs to be moved over.

Tests should check three things. First, a run of silent samples produces the same frames and the same accumulator state whether it goes through countSilentSamples or through step with zero level, including counts that cross one or more frame boundaries and counts that land exactly on one. Second, clear() followed by startNewFrame() empties the ring. Third, a fired hit and a started voice both show up in the next pushed frame.